The CLI setup for the "macro" and "recoil" command groups repeats the same boilerplate in both places. Each one creates its subcommand, requires exactly one child subcommand, allocates the shared argument storage that CLI11 binds option targets to, and then hands all of this to the shared folder-command builder. The note explaining why that storage must outlive parsing appears only once. I want this setup to live in one place, so that the two groups cannot drift apart and a future folder-backed group gets it right by default. The command-line behaviour, names and help texts must stay exactly as they are.

Today AddMacroCommands and AddRecoilCommands each call app.add_subcommand with "macro" or "recoil" and a help string, call require_subcommand(1), and make a std::shared_ptr<FolderArgs>. They then pass the group pointer and the args into AddFolderCommands, which adds the shared folder subcommands. The export subcommand is one of these; its callback captures args by value so the targets stay alive. Only the macro path carries the comment about CLI11 holding pointers to option targets. The split means each caller owns half of the contract: if one forgets require_subcommand or reuses the args object, nothing flags it.

I'll move the group creation, the require_subcommand(1) call and the args allocation into AddFolderCommands. It will take the app, the context, the MacroKind and the help text, and pick the subcommand name from the kind. It has to return both the group and the args. AddMacroCommands still needs the group to hang "decode" and its jsonText option on, and AddRecoilCommands needs it for "generate". Those extra subcommands may also want the shared args. A small FolderGroup struct holding the pointer and the shared_ptr does the job, and the lifetime comment goes on its args member. Callers unpack it with a structured binding. I considered two other shapes. Returning only the group would make callers build their own storage for the extra subcommands. Keeping the args parameter would leave the split ownership in place.

The name choice is a ternary on kind == MacroKind::Macro, so any kind that is not Macro becomes "recoil". That matches the two kinds in use today. The help strings move over unchanged. The group-specific subcommands still get added after the shared ones, so the order in help output should stay the same. A test should check that both groups still exist under their names and that each requires a subcommand. It should also run a shared command such as export under each group, to confirm its callback still sees the parsed NAME and FILE values through the returned args.